The agent link polls its records far more slowly than intended. Each call to PollStep either collects the reply to the request in flight or sends the next request, never both. A full cycle through the six records therefore takes twice as many steps as it should. The data-ready flag also trails by a step, because it is checked before the finished poll's status is stored. The link should collect a finished poll and send the next due one in the same step, so each record is asked once every six steps. The data-ready flag should be true as soon as the last record has answered.

Today PollStep does three things in order. It first sets dataReady_ when no entry still has the NeverAsked status. It then returns false if nothing is selected. If no poll is in flight, it walks the entries after lastSent_, sends the first one whose period has elapsed, and returns false. Otherwise it reads the in-flight slot's status and returns false while that is Pending. Once the poll has ended, it clears the slot, records linkStatus_, and returns the entry's evaluatesStatus flag. On NoAnswer it returns false, and for record 0 reporting a member node type it deselects. The send branch and the collect branch are exclusive, so every record costs two steps. The readiness check runs before the last status is written, so the sixth answer only shows up as dataReady_ on the following step.

I want to restructure the step rather than make callers step twice. First I settle the poll in flight and still return early while it is Pending. After that, in the same call, I fall through to the send loop. The readiness check moves to just after the status is stored, so it sees the answer that has just come in. The evaluate result is kept in a local and returned at the end. That lets a step both report that the UPS status record needs evaluating and send the next request.

There are edge cases to handle. When the finished poll got NoAnswer, linkStatus_ still takes that value and evaluate stays false, but the next record is sent anyway, so a silent service keeps being probed and recovery is noticed. When record 0 shows the node became a member, selected_ goes to -1 and I return false at once, without sending. The old code still returned evaluatesStatus in that case. If SendRequest finds no free slot, the loop keeps trying later entries, as it did before. Moving the readiness check also means it no longer runs when nothing is selected.

The slot test needs reshaping to match. One initial PollStep sends the first request and returns false. After that, each round does a single PollStep that collects and sends, and it returns true only when record 2 was collected. The order should stay 4, 5, 6, 2, 1, 0. dataReady must be true straight after the sixth round, with no extra step. For the lost-link part, exact step counts are fragile now that steps overlap. Stepping until linkStatus reaches NoAnswer, and then Answered after the service speaks again, pins down the behaviour better.